When saving the data file fails partway, by failing to create the temporary file, running out of space while writing, failing to flush, or failing the final rename, we cannot currently show that the user is told and that the existing file survives untouched. Every such failure should produce the usual bilingual "can't write INI file" error, leave the data file byte-for-byte as it was with no stray temporary files beside it, and let the program carry on writing normally afterwards.

Today `IniFile::close` writes through its own `replace_file`. That function creates a temporary file with `mkstemp`, calls `write_all`, `fchmod` and `fdatasync`, then closes the file and renames it over the data file, unlinking the temporary on failure. The HTTP download, the image code and the tones code each carry their own `write_all`, and the download has its own temp-and-rename sequence as well. Because these copies differ, no single test can force a failure at a chosen step. A full disk or a failed rename cannot easily be produced in a test directory.

I am moving the temp-write-flush-rename sequence into one shared helper in the platform layer. That helper gets a test hook which fails a named step with a given errno. `IniFile::close` and `get_to_file` then both use it. The old config version passed along the old file's mode, but the shared `replace_file` takes only path and bytes. I still need to check that it keeps the file's permissions itself. The cleanup also has to hold for each step: at Open no temporary file exists yet, but at Write, Flush and Rename one does and must be removed.

The test loops over all four steps with ENOSPC. For each step, `set_integer_key` and `save_all` both return false and exactly two dialogs appear, each titled "Erreur (Error)" with the bilingual message naming the path. The data bytes stay unchanged and the working directory holds a single entry. After the fault is cleared, one more write succeeds.